The tests are wrapped by hand, and the wrapping is inconsistent. Some argument lists break early. Some designated-initializer calls pack several fields onto one line. At least one assertion runs past the column width the rest of the code uses. Running the project's formatter over the test sources changes many lines, so any later format check or formatting pass mixes noise into unrelated edits.

I want the tests to match the formatter's output exactly, with no change in behaviour. Large hand-laid tables that read better as written should keep their layout.

In this readme-check test file, the calls to `tool` and `launch` are hand-broken at inconsistent points. The argument vector for `show` wraps well before the line is full. The `sweep` list wraps in a different place. `launch` puts `.program` and `.work_dir` together on one line and `.args` on the next. One `EXPECT_EQ` comparing `trimmed(run.out)` against a `readme_block` lookup sits entirely on a single over-long line. The `tune` test splits its `command` string next to the declaration rather than on its own continuation. None of this matters to the compiler, but a formatter reflows every one of these spots. The other test files have the same problems: wrapped vector literals, stacked designated initializers, and one-line if/else chains in `snapshot`.

The cause is simply that the sources were never passed through the formatter. I would rather run clang-format over the test tree and accept its choices than tidy things by hand. Hand edits drift again as soon as the next test is written. A mechanical pass gives one answer that a check can enforce.

The output follows a few consistent rules. Brace lists are filled up to the line width, which is probably around 120 columns. A call with designated initializers that does not fit goes one field per line. A long expression breaks after `=` or after the first argument. In another file, system headers such as `fcntl.h` and `unistd.h` move to the top of the standard-header group, ahead of `algorithm`. That reorder should be harmless, because those headers do not depend on each other's order, though I will confirm the build still compiles cleanly.

One place should not be reflowed: the `kRows` table of hostile rows in the output-rule tests. Each row is a `HostileRow` literal kept on one or two lines so the table reads as a table. Letting the formatter spread those rows out would make it much harder to scan. So I fence that table off from formatting, with a short comment saying why, and let everything around it be formatted normally. I don't need such fencing anywhere else, since the remaining code reads fine after formatting.

The edge cases are all about keeping meaning intact. Adjacent string literals, such as the two halves of the `tune` command, must stay as separate pieces that concatenate to the same text. The formatter only moves the break, and it does not touch the content. Shell snippets such as the `chmod`-ed wrapper script's text are only re-broken between `+` operands, never inside a literal. Argument orders in the vectors must not change.

For verification, the whole suite should pass exactly as before, because no test logic changes. Running the formatter again in check mode should report nothing left to change, which is the property worth enforcing from now on.